The full-text search should never index the temporary page the name index's build writes into the HTML folder. A killed build can leave one behind, and its words would then turn up as hits that link to a page nobody can open.

Today BuildTextIndex walks the HTML folder with WalkPages and indexes whatever pages it finds there, apart from the skip set. I have had BuildIndex read the text index's input ahead, on its own thread, while the command list and name index are still being built. That read walks the pages and reads the base's description, and the pages are taken as they were at that moment. The name index probably writes its page under a temporary name, something like ".lexidor-1-<hex>-index.html", in the same folder. That name can show up in the walk while the name index is being written, and it also stays behind when a build is killed. I still need to check whether the walk already passes over such names. If it does not, it has to, by a rule that matches the name index's own temporary naming rather than one that guesses at extensions.

The test should pin down the outcome, not the mechanism. In the generations test I will drop a file with that temporary name, holding a word found nowhere else, into the HTML folder, and expect a query for that word to return no links. The late page and the section queries around it must keep finding exactly what they found before.